Generated C and C++ programs read their input file strictly by position. Each row's quantity name and units are ignored, so a row that is out of place, or units a user edits (degrees instead of radians, say), is silently read as the wrong value. The ODE print intervals also have two layouts: Fortran writes a single printInt row, while C writes printIntScreen and printIntFile. The C reader has to guess which layout it is reading. The input file should have one layout for every language. Programs should read each value for what its row says, converting edited units. They should reject print intervals that are not 0 or a positive whole number.

Today WriteReadInputFile emits calls to ReadFormattedNumbers that pass only addresses, terminated by NULL, so the copied reader fills them in file order. For ODE problems it also emits a ReadPrintIntervals helper. The helper peeks at the next non-empty row for the word printInt, seeks back, and reads either one value into both intervals or two separate values. That helper exists only because the Fortran writer puts a single printInt row in an input file it shares with a C program of the same name.

The real problem is that the file carries names and units the program never looks at. I want every group read as triples of row name, units text and address, still closed by NULL. ReadFormattedNumbers can then check that each row names the quantity expected and convert from whatever units the row states. The prototype becomes ReadFormattedNumbers( FILE* Fptr, const char* name, ... ), both in ProgramPrototypes and in the C++ writer's forward declaration. The copied ReadFormattedNumbers.c must be rewritten to match. That is the largest dependent change, and it still needs a careful look.

The names and units passed must match what the input-file writer puts in each row, so I build them with InputRowName and InputRowUnits on the base writer. They cut names to 21 characters and units to 16, the same cuts WriteInputFileRow uses. For tInitial, tFinal and tStep I pass the builtin symbols so their units come out the same way. The print intervals are counts and have no units to convert, so their units argument is NULL. absError and relError get an empty units string.

To convert, the reader needs a unit table. Writing one by hand into ReadFormattedNumbers.c would drift from the interpreter's own table. So CopyInputFileReader emits static KtUnitNames and KtUnitPrefixes arrays, generated from GetProgramUnitNames and GetUnitPrefixTable, just before copying the reader. Factors are printed with %.17g so they round-trip exactly. Each name entry carries five exponents, for kg, meter, second, radian and Coulomb, so the reader can check that the dimensions agree. The C++ writer's Generate calls the same method instead of copying the file directly.

Once the Fortran writer also writes both printIntScreen and printIntFile rows, and its notes describe both, every language shares one layout. ReadPrintIntervals and its prototype can then go, rather than keeping the layout sniffing. The intervals are read as ordinary rows in the same group as the time values and tolerances. Afterward I check each one. It must be at least 0, at most 2e9 (so it stays within integer range where it is used as a count) and equal to its floor. A NaN fails these comparisons and is rejected too. The check calls floor, so the generated source must include math.h; that needs a check. The nonlinear case reads absError the same way, as a single named row.

Tests should generate a C and a C++ program and run them against input files in four cases. With the file exactly as written, the results must be unchanged. With a value whose units are edited into a compatible unit, the value must be converted. With a row renamed or moved out of place, the reader must report an error rather than misread. With printIntScreen set to 1.5, -1 or a huge number, the run must stop with the printIntScreen error message. A file written by the Fortran writer should also be read correctly by the C program.